On Windows, the splitter folds file names to lowercase only for ASCII letters before it compares them. A user's file such as ä5.txt is then not matched against a piece name like Ä5.txt, even though Windows treats the two as the same file. The splitter can record that name as free. If a strict split is later undone, it can delete the user's file. Name look-ups need to treat non-Latin letters case-insensitively too, the way the file system does.

Today `Folded` works only under `_WIN32` and maps just A–Z to a–z, one `wchar_t` at a time. Windows name comparison folds far more than that. So a stem of Ä produces piece names that the look-up treats as different from an existing ä1.txt or ä5.txt. Names declared free ahead of the pieces (`kDeclareAhead`) can then cover a file that belongs to the user. A strict split that is rolled back after writing its pieces would remove that file along with the names it never reached. I plan to fold with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. Uppercasing is probably closer to how NTFS compares names than lowercasing, and the invariant locale keeps the result from depending on the user's locale. That needs `<windows.h>`.

I write into a buffer the same length as the input. If the mapping does not return exactly that length, I fall back to ASCII folding, now to uppercase so that both paths agree. Empty names are returned unchanged. The test should place ä1.txt and ä5.txt in the output folder, split with stem Ä in strict mode so the split ends as not strict text, and check that the folder is exactly as it was.